When I ask the catalog for a folder's info, the item count it reports (ioDrNmFls) has to match what is actually in the folder on disk. Counts are kept between reads, so they can go stale. That can happen after creating, deleting, renaming or moving items through the File Manager calls, or after the host file system is changed directly by something else. Programs use this count to size listings and loops, so a stale number breaks them. I want the reported count to follow every such change and to agree with the real directory contents.

The existing catalog tests already show that indexed listing follows changes made behind our back: after a file disappears on the host, IndexedInfo with the next index returns fnfErr. What they do not pin down is the folder valence reported by CatInfo in dirInfo.ioDrNmFls. If that number is cached, as the intended design suggests, it can drift from the listing. It can drift when platform calls such as FSpCreate, FSpDelete, FSpRename, DirCreate or FSpCatMove change a folder, and also when a host rename or removal does. Whether every one of those paths already refreshes or invalidates the cached count still needs a careful look in the catalog code. The fix belongs wherever that count is stored.

I don't want a separate test per operation. I plan one test that walks a single folder through a sequence of steps, each with a description, a change and an expected count, and checks the state after each one. Each check reads the count through CatInfo and also counts the host entries with std::filesystem::directory_iterator. That way the expected numbers are tied to reality as well as to my arithmetic. Carrying the count across steps matters because a cache bug shows up only when an earlier value is kept and then reused.

The edge cases I care about are the ones where the count should not change, or where it changes in only one of two folders. A rename through the platform keeps the count at 3, and a host rename keeps it at 2. A stale cache keyed by name could still get these wrong. Making a subfolder has to count as an item. Moving an item out to the root has to decrement the source folder. For the spec helper, FSMakeFSSpec may return fnfErr for a name that does not exist yet, so I only assert that it is not nsvErr.

Beyond the test, the implementation probably needs each mutating call, and the host-change detection, to invalidate or update the stored count for every affected parent. The test needs std::function, so the functional header has to be included.